When a user comes back to a node, its attachment list can be out of date. Another user's change made since the last visit does not always show, notably a rename that leaves the container the same size. If this user has kept unsent attachment changes from a failed upload, re-entering the node should not silently discard them or overwrite the other user's work. Entering should show the server's current attachments with this user's unsent changes merged over them. Those changes should still go up on the next save. Choosing the server's version should drop them cleanly. Nobody's attachment should be lost.

Today, re-entering a node probably decides whether to refresh its attachments by comparing something cheap, such as the container's size, against what was loaded before. A rename by another user leaves the size unchanged, so the stale list stays. That is the first case I want the test to catch. With the server's container switched from "a.txt" to "b.txt" at the same size, selecting node "2" again must list "b.txt", and AdjunctChanged must stay false because nothing local is pending.

The harder case is kept local data. After a failed SETDBADJUCT on leaving, the user answers IDYES to keep the change, and AdjunctChanged stays set. Meanwhile the other user adds "theirs.txt". On re-entry there is a conflict. Trusting the local copy loses "theirs.txt". Reloading from the server loses "mine.txt". The code already suggests a third option: send the kept data immediately on entry. I don't want that, because entering a node should not write to the server behind the user's back. So the test counts SETDBADJUCT after ClearLog and expects zero. Instead the node should show the server's list with this user's unsent additions laid over it, keep AdjunctChanged true, and leave the upload to SaveCurrentNode.

The merge changes the dialogue. First comes the existing question about the kept data, where IDYES keeps it. Then an informational box tells the user the merged changes will be sent when they save. I check that the second asked prompt contains "在您保存时更新到服务器" so the wording that sets this expectation is pinned down. IDNO at the first question means "take the server's", and that path has to throw away the local additions and clear AdjunctChanged.

After the save, the stored container on the server must hold "b.txt", "mine.txt" and "theirs.txt", and AdjunctChanged must be false. That is the real guarantee: nobody's attachment is lost. I sort the names before comparing because the merge order between server and local entries is not something I want to promise.

The IDNO branch reuses the same setup. I add "dropped.txt", make its upload fail, keep it, then re-enter and choose the server's. The list must equal the set that was just saved, and AdjunctChanged must be false. This checks that the merge path does not leak into the decline path, and that a declined merge leaves no stale flag that a later save would act on.

Outside the test, the node-entry code needs to fetch the container unconditionally, or at least compare more than its size. It has to merge the kept local state over what it fetches rather than choose one side. It also needs the new notice text, and its handling of the kept data's flag has to fit the save path. I should still look at how the kept data is stored, to check whether merging by entry number or by name is what avoids duplicating "b.txt".